Today a sealed roster or site can be asked for with a cost of zero, or with any cost outside the bounds a roster may state. A cost of zero would read as a plain roster's or a plain site's. Both toCarry and writeSite should refuse such a cost with std::invalid_argument. writeSite should also leave no new folder behind.

At present only sealRecord and calibrateCost check the cost, each with its own isSaneCost test and the same message. toCarry takes an optional SealCost and goes straight to sorting and sealing. writeSite builds its SiteIndex with seal.value_or(SealCost{0, 0}), so a stated zero cost cannot be told apart from no seal at all. The check in sealRecord would probably catch a bad cost eventually, but only after work has started. In writeSite that may be after the output directory is touched. I pull the check into a shared checkCost declared next to newRosterId and use it in all four places. In toCarry I call it right after the plain-roster return, so a plain roster is never checked. In writeSite I call it right after checkCount and before anything is written. The toCarry comment has to mention the new exception.

The tests should pin down three things. toCarry with SealCost{0, 0} throws std::invalid_argument, and a plain call stays unaffected. writeSite with a zero cost throws std::invalid_argument. After that failure the directory entries are still the same as they were before.